When a move is killed between giving a file its new name and dropping the old one, the file is left under two names. Today a later run of the folder guesses at this from the link count and deletes one name. It cannot tell that case from a user who has deliberately given a file exactly two names, so it can delete one of the user's own names. The test only passes because it adds a third link elsewhere. Wanted: undoing the run from its journal removes the extra name, and an ordinary run never removes a name the user made.

The hard-link fallback in FallbackMove links the new name and then unlinks the old one. A kill between the two calls leaves both names. Repair currently relies on HalfDoneMove and FinishHalfDoneMove, which treat two non-folder names with the same inode and a link count of exactly 2 as an unfinished move and unlink the old name. DropTemporaryLink does something similar for a temporary-looking name that shares an inode with another entry. That is a guess. A user's pair such as user.txt and USER.TXT looks just the same as a half-done move, with the same file and two links. The test hides this with a third link under x/elsewhere, so the count is 3 and the guess stays away from the pair.

Only the journal knows which name the run made, so I am dropping the heuristics and letting --undo with the run's journal remove the extra name. A plain run will leave every name alone. The comment above FallbackMove and the test comment need to say this. The journal row about recorded temporary names changes too. An empty file under another recorded temporary name now stays, because Versalo makes no empty files, so the expected names become FILE.TXT and ZXzzzzzzzz.tmp. In FallbackMove, if unlinking the old name fails with ENOENT, another program removed it, and the file already has the new name. Deleting the new link in that case would lose the file, so that path should return 0. I should check that nothing else still calls the removed functions.

The test drops the third link, so the user's pair sits at exactly two links. It runs the killed move with --journal, clearing any old journal first. It then expects --undo to exit 0 and leave x/T as FILE.TXT, USER.TXT and user.txt. That must hold for every kill point and method, including -l at when=2, where the move had already finished. A later run of T must still give t holding USER.TXT, file.txt and user.txt, with the pair untouched and the file's content intact.